Every test or fuzz platform that intercepts a few file calls has to restate the whole platform interface by hand. This one counts file-changing calls but still forwards about twenty other methods to the default platform one by one. Each new platform method means editing every such helper, and a forwarder that is missed or wrong goes unnoticed. I want this helper to contain only the calls it actually counts, with everything else reaching the real platform automatically. Its counting behaviour must stay exactly the same, because reliability tests rely on that count.

Today ChangeCountingPlatform derives directly from Platform and holds a Platform& base_ bound to DefaultPlatform(). It overrides every virtual method. Four of them are wrapped in Count: CreateFile when the handle is valid and the disposition is not kOpenExisting, WriteFile, DeleteFile and WritePrivateProfileString. Count increments changes_ when its argument is true and passes that value back. Every other method, such as ReadFile, the flushes, the size and pointer calls, the attribute calls, GetLastError and SetLastError, the profile reads and OpenReadStream, is a plain one-line pass-through to base_.

Those pass-throughs are the problem. They add no behaviour, but they are most of the class, and the same list appears again in PerRunPlatform and in the power-loss and fault platforms. A method added to Platform forces a change in each of them. A copy that forwards to the wrong method, or passes arguments in the wrong order, compiles without complaint and silently changes what a test measures.

My plan is to derive from PlatformWrapper. It is built with a pointer to the target platform and exposes it through target(). I assume it forwards every Platform method by default, so this class only overrides the four counting methods and calls target() inside them. The base_ member goes away, and the constructor passes &DefaultPlatform() to the wrapper. I am choosing this over keeping base_ and trimming the forwarders with a macro, because the same base class also serves PerRunPlatform, PowerLossPlatform and FaultPlatform. One class that owns the forwarding beats a macro pasted into each decorator. The class stays final; only its base changes.

Behaviour has to stay identical, so I am careful with the conditions. CreateFile still counts only when the returned handle is not InvalidHandle() and the disposition is not Disposition::kOpenExisting. WriteFile, DeleteFile and WritePrivateProfileString still count exactly when the underlying call returns true. Count and changes_ stay as they are. One thing I still need to check is that PlatformWrapper really forwards every method the old class forwarded, including SetLastError, ReadProfileSection and OpenReadStream, with nothing accidentally left pure virtual or defaulted to a stub. A gap in the wrapper would now change this class without touching its source. I also want to confirm that nothing else in the project relied on base_, which was private, so probably nothing did.

I also want to confirm that the wrapper's forwarding of GetLastError and SetLastError reaches the same DefaultPlatform() instance, not a copy. Otherwise error codes set by a counted WriteFile might not be visible to a caller that reads GetLastError through this object. Because the wrapper stores a pointer to the target, this should hold, but I will look at how it is declared.

A test for this class should pin down that the count is unchanged. Opening an existing file does not count, and creating one does. A failed create does not count. A successful write and a successful delete each add one, and failed ones add nothing. A profile write counts, while a profile read does not. Plain reads, flushes and size queries leave the count at zero. The test should also check that these non-counted calls still return what the default platform returns, since they now go through the shared wrapper rather than hand-written forwarders.